The kernels benchmark and the loader benchmark each carry their own copy of the code that writes a synthetic 16-bit RGGB SER capture of smooth, noisy, drifting frames to the temp folder. The copies differ only in size and file name. They should share one generator so the benchmarks produce the same data and stay in step when it changes.

Each benchmark has a local makeCapture that builds a temp path from a prefix and the pid, writes the serHeader for colour id 8 (RGGB) at 16 bits, and then writes frames. The frame formula is identical in both: 20000 + 10000·sin(0.01·(x+f))·cos(0.013·y) plus the low 10 bits of an mt19937 seeded with 1. The only differences are the file-name prefix and the W, H and captureFrames constants. The shared bench header already offers serHeader and a makeCapture(name, frames), so it is the natural home for this. I am adding a separate RGGB variant rather than widening the existing makeCapture, because that one presumably writes a different format that other callers depend on.

The new helper takes a name, width, height and frame count. The path becomes "ombrix-<name>-bench-<pid>.ser", so the two benchmarks running together still get distinct files, though the kernels file name changes slightly. Width and height multiply in size_t so a large frame cannot overflow. Both call sites pass their existing constants, so the pixel data should come out byte for byte as before. A check should pin that down: same seed, same values, same frame count in the header.